When the rows of a frame of the model are drawn over the picture, a click should pick from the model's scene and that frame. It should not pick from the older render underneath. A picture read from a file has no scene, and a click on it must say so rather than pick from a stale scene. Deciding this in one place keeps every caller consistent.

Picking needs a scene and a frame. The app state keeps the scene and frame of the render that made the picture (made_scene, made_frame), plus a flag image_ready and the model itself. While a render's rows are shown over the picture, the view is the model's frame, so picking from made_scene would hit the wrong objects. I'll add one function that looks at the state and a rows_shown flag and returns three outcomes. PICK_NOTHING means there is no picture, or the model's frame 0 cannot be made. PICK_FROM_FILE means there is no made_scene. PICK_SCENE comes with a shared scene and frame.

I pass rows_shown in as a bool rather than reading it from View. That keeps this file free of Qt, and View gains a locked rows_shown() query on the overlay. For the overlay case I copy the model into a fresh const scene so the pick holds its own copy. Tests should pin the order of checks: no image wins even with rows shown, rows shown wins over made_scene, and a missing scene gives PICK_FROM_FILE. Call sites still need a look.